When the keyring is unreachable, the site dialog cannot show a site's saved password, so its password field is empty. If the user edits something else, such as the port, and saves, the saved site now has no password. Once the keyring returns, the password is gone, even though the user never meant to clear it. A site edited while the keyring is away should keep its stored password. A keyring item left behind by a site that was deleted or renamed, with its name then reused, must still never become the new site's password.

The parameterised keyring test currently treats every "keyring went away" scenario the same way: whatever happens to the site, its password must read back as empty once the keyring is available again, both before and after MovePasswordsToKeyring. The first case, PasswordCleared, saves the site with an empty password and the same port. It enshrines the behaviour users trip over. A save made while the keyring is away carries an empty password only because the dialog had nothing to show. It is not a request to drop the secret, and treating it as one loses "work-secret".

The fix belongs in the save path, which I still need to read closely. Probably an empty password that arrives while the keyring is unavailable currently marks the site as having no stored password, or severs its link to the keyring item. It should instead leave the site's tie to its existing item alone, so that LoadSite resolves it again when the keyring comes back. I would rather not guess at reconciliation on return, for example by matching items to sites by host or user. That risks exactly what the other two cases forbid.

The edge cases are the point of keeping the other two cases unchanged. DeletedAndMadeAgainForAnotherHost recreates "work" for a different host and user. RenamedAndTheNameUsedAgain moves Work to Home and creates "WORK". In both, the leftover item for the old Work must not attach itself to the new site, and the names differ from it only in case. So whatever keeps the saved-from-dialog site linked must be tied to that site's own identity, not to a case-insensitive name lookup. Delete and rename still have to break the link. MovePasswordsToKeyring must also move nothing in every case and must not overwrite a kept password.

For the test, I add an expected password to each case rather than writing separate tests. The same sequence of keyring going away, change, keyring returning, load, move and load again applies to all three, and only the expected result differs. I rename PasswordCleared to SavedShowingNoPassword with a comment explaining why the keyring keeps the password. Its change saves with port 2121 rather than 21, so the save is a real edit and not a possible no-op that would pass trivially. It expects "work-secret". The other two cases expect "". The test name also changes to say both halves: a left-behind item never becomes a new site's password, and a kept one is not lost.

The test should pin down that the password is correct immediately after the keyring returns and still correct after MovePasswordsToKeyring, with move.moved empty throughout. Checking both points catches a fix that only restores the password on load but lets the move step clear or duplicate it.